The dynamically loaded libpq table lacks two functions the rest of the program now needs. One gives the command status text of a finished statement. The other gives the server process ID of a connection. Without them, other code cannot tell which statement ran or which backend it is talking to.

The loader builds its function table from one X-macro list. Each entry gives a return type, a name, a parameter list and an argument list. That list fills the members of the Pq struct and probably the code that resolves each symbol from libpq.so.5. PQcmdStatus and PQbackendPID are not in the list yet, so no other code can call them through the loader. I add one entry for each, with the libpq signatures: PQcmdStatus takes a PGresult* and returns char*, and PQbackendPID takes a const PGconn* and returns int. I put PQcmdStatus next to PQcmdTuples because the two are related. PQbackendPID goes last, after PQsocket, so PQsocket's line needs a trailing continuation backslash.

Both functions have been in libpq for a long time, so adding them to the list should not keep the library from loading. It is still worth checking how the loader behaves when a symbol is missing. A test should confirm that both pointers resolve to non-null against a real libpq. It should also check that PQbackendPID returns a positive value on an open connection.